Code that only needs the ffmpeg binary currently has to pull in the capture layer to find it, and callers ask for it in different ways. The ffmpeg location should come from one system-level source that every caller uses, so that tools, benchmarks and tests agree on which ffmpeg runs.

This file is a benchmark. BM_BareFfmpegToFrame starts ffmpeg directly through a ProcessSpec, and it gets the program from kestro::capture::ffmpeg_program(). That is the only reason it includes the capture header. Other callers reach the binary through other routes: the editor, library, preview and test code use the capture function, and a small helper prints kestro::sys::ffmpeg_program(). Resolving ffmpeg is a system concern, not a capture concern, so I am moving every caller to kestro::sys::ffmpeg_bin() from the sys ffmpeg header. It returns a path, so callers take .native() to fill the string program field.

I am not keeping the capture wrapper as a forwarder. Two names for the same lookup is what caused the drift. Here the work is swapping the include and the call. The rtmps check, the preview docs and the launch_ffmpeg comments need their wording changed to name ffmpeg_bin(). A test should pin down that the printing helper and a direct spawn resolve to the same ffmpeg path.